Startup can only build the one real application, and it does so from a bare executor. Tests and other callers cannot supply their own app or different services without running the full production wiring. Startup should keep installing image loaders and logging, and it should let the caller decide how the app itself is constructed.

Right now `create_app` installs the image loaders and then calls the `new_app` from the app factory header, passing the executor through. `async_main` takes that executor, installs the logger and hands `run_native` a lambda that captures the executor. Because construction is fixed inside startup, the startup test has to build the whole real app, and nobody can inject services. I could add a services parameter next to the executor. That still ties startup to one concrete app type, though. Taking a callable that maps a `CreationContext` to an `AppResult` keeps startup generic, and the factory include goes away.

Both `main` and the startup test now build the callable themselves. They call `ui::App::create` with `AppServices{executor, nullptr}`. The lambda captures the callable by reference, and that only holds if `run_native` invokes it before `async_main` returns, which I should check. The startup test should still pin down that both loaders get installed and that the logo is painted once.